Loading a keyboard, applying a preset, or switching the key shape in the pelmora window is sluggish. Each of these steps sets a style sheet on the same keys, previews and samples several times, and every set makes Qt re-polish the widget. The same slowness shows when a Pelmora colour is picked. Each widget should end with exactly the look it has today, without the wasted repeated restyling, so these actions feel responsive.

Right now the Pelmora colour paths call setStyleSheet directly. restylePelmoraPreviews sets sample labels 1 to 3. newPelmoraColor sets the target's sample label. For target 31 it also sets demoLetter4Pelm and every row key ui->u[1..RowKeys]. The callers overlap. loadKeyboard calls restylePelmoraPreviews, then styles demoLetter4Pelm itself and calls restyleSamples, and preset runs and makeCircle restyle the same widgets again. A widget gets polished once per sheet even though only the last sheet matters. The helper side is being built to fix this. It has a restyle function and a RestyleBatch scope that the bulk operations open, so that each widget is re-polished once with its final sheet when the scope ends. Outside a batch, restyle probably applies the sheet at once, which keeps a lone colour pick immediate.

In this file I only need to include restyle.h and send every setStyleSheet through restyle. The arguments and the conditions on target stay unchanged. I am not adding a batch inside newPelmoraColor itself. Whether it should have one I still need to check, given the per-key row loop. What this code must not do is call setStyleSheet directly, because that skips a pending batched sheet, and the batch's later write would then overwrite the direct one. A test should load a keyboard and run a preset, then check that each widget's final styleSheet equals what the old sequence produced. It should also check that a single newPelmoraColor outside any batch takes effect immediately.